Under Wine, a 16-bit DIB section created without explicit colour masks comes back from the bitmap query with BI_BITFIELDS and the 5-5-5 masks. It is then classified as a masked format instead of the plain "15" format that the program uses for its own files. Such sections should be reported as "15", the same as on Windows.

QueryBitmap fills a DIBSECTION. When the header is usable, it sets `masks` from whether biCompression is BI_BITFIELDS. It then passes the bit count, that flag and, if masked, the green mask dsBitfields[1] to ClassifyBits. Wine fills in BI_BITFIELDS with 0x7C00/0x03E0/0x001F for every 16-bit section made without masks. So a section that is really plain 5-5-5 is classified through the masked path and never gets the unmasked "15" name.

I only want to clear the flag in exactly that case: 16 bits per pixel, BI_BITFIELDS, and all three masks equal to the 5-5-5 values. Those masks describe the same layout as no masks at all, so treating them as unmasked is correct on any platform, not just Wine. Matching only the green mask is not enough, because the red and blue masks must also agree before the layout counts as the default one. A 5-6-5 section with masks must still go through the masked path with its green mask. Tests should cover three cases: a 16-bit section made without masks classifies as "15"; one made explicitly with 5-5-5 masks also gives "15"; and one with 5-6-5 masks keeps its masked classification. I should probably also check how ClassifyBits handles the unmasked 16-bit case.